The options dialog handles its one keyboard shortcut, Backspace to restore the factory settings, on its own. It hard-codes the key and the pause between the dice in that file. The main table routes every key through the shared key map instead. As a result, the options shortcut cannot be found or changed where all the other keys are defined, and its timing does not sit with the game's other pacing values. The dialog should take its restore key from the same key map as the table, so key handling stays in one place. Restoring should look and behave as it does now.

Right now frmOptions::eventFilter checks key->key() == Qt::Key_Backspace and calls Form_KeyUp(kBackspace). Form_KeyUp then compares against a local constant 8, and the restore animation pauses kRestorePauseMs (35 ms) between dice. The table already asks KeyActionOf for a KeyAction and switches on its command. The options dialog is the one place that bypasses the key map, and it repeats the backspace code and the pause as file-local magic numbers.

I want both windows to go through KeyActionOf, with a window argument (KeyWindow::Table or KeyWindow::Options) so the same key can mean different things per window. I could have added Backspace to the table's map and checked the virtual key in frmOptions. That would leave frmOptions knowing raw codes, though, and it would make Backspace a table command too. A new KeyCommand::Restore, produced only for the Options window, keeps the meaning in the map. Because KeyCommand gains a value, frmMain's switch needs a Restore case that does nothing, so the switch stays exhaustive. Form_KeyUp in both classes should take the KeyAction directly. frmMain can then stop mapping a second time and keep action.key as the code tracked in pressedHere_. The pause moves to Pacing::kRestoreDie. I need to check that it keeps the 35 ms value.

The filter's other conditions stay the same: focus target, same window, and not auto-repeat. It now consumes any key whose command isn't None. For the Options window that should be only Restore, so the map must give None for everything else, or the dialog will swallow keys it used to let through. Tests should check that KeyActionOf(Options, Backspace) yields Restore and that other keys give None there. They should also check that the table's mappings are unchanged and that Backspace does not become a table command.